Reading numeric fields has to give the same answers Qt gives when it parses the field's stored text with the surrounding blanks dropped. That means the same value, the same sign of zero, and no value at all wherever Qt finds none. Integers that Qt reads exactly must come back exact, even past double precision. Other integral reads must be the truncation of the number. The reading of numbers is about to be reworked so that large tables open faster, and nothing pins this behaviour down today. A quiet difference would put wrong numbers into series without anyone noticing.

The table engine reads a numeric field through Number and Integer on a raw record. Until now it has cut the field text with a local Trimmed helper, which drops spaces and NULs at both ends. I am replacing that path with a leaner read so that opening a table of 100,000 water-permeability rows, which the benchmark now measures, costs less. Any hand-written parser can drift from Qt on details that nobody checks. Those details include "-0" keeping its sign, "1." and ".5" being accepted, and a lone "-", "1.2.3" or "1 2" being refused. Inputs such as "1e3" or "+4" are also easy to get wrong.

So I want Qt itself as the reference rather than a list of expected values that I write by hand. For each text I put it right-aligned into a 20-wide N field with 9 decimals using PutRaw. I take the stored bytes back, trimmed, and ask QByteArray::toDouble and toLongLong. Number must succeed exactly when Qt succeeds, the value is finite and the text is not empty. When it succeeds, the value and its signbit must match Qt's. For Integer, where toLongLong succeeds the result must be that exact integer. This matters for "9007199254740993", which a pass through double would round. Where only the double read succeeds and its magnitude is at most 9.2e18, Integer must give the truncated double. "99999999999999999999" falls outside that bound, so the test makes no integer claim for it.

Besides the hand-picked cases, I generate 3000 values with a fixed xorshift seed. Each is a signed integer scaled by a power of ten and printed with 0 to 9 decimals, so the run is repeatable and covers ordinary fractional text. Texts longer than 20 bytes are cut to the field width before storing, and the comparison is against what actually got stored.

One edge needs care. QByteArray::trimmed drops all whitespace, tabs included, while the engine's own trimming has been about spaces and NULs. The "\t5" case will show whether the new reader agrees with Qt there. If it does not, I will make it agree rather than loosen the test.